The event queue tests only pin down ordering: a map transition the player agrees to runs before what was already waiting, and added words go to the right message box. Three things a player meets are not covered. A Yes to a transition with no effect should move the player right away. A scripted move to a cell should carry a paralysed player there, lift the paralysis and say so. A No to "Do you want to rest here?" should leave the player awake, with the clock and provisions unchanged. Without tests, any of these could regress unnoticed.

The test file currently has one ordering test for transitions. It queues a transition, answers Yes, waits for the game to go idle, and checks that the player is at the cellar's position and that the queued turn came after. The header comment talks only about ordering. I want to widen the file to cover what the queue does with each kind of entry, not only when it does it, and to reword the header to match.

For a transition without an effect, I call QueueMapTransition with zeros for the trailing arguments. I expect those zeros mean no effect, but I should confirm that in SStateGame. Then I answer Yes at kTransitionPrompt. The point is "at once", so unlike the existing test I check straight after Choose and do not wait for idle. The sub-mode should be kWalking, the queue should be empty, and playerX should be 2. That is the same cellar position the other test already relies on.

For paralysis, I need a paralysed player. I add the effect through SPlayer::AddEffect with kSourceCondition, and I assert IsParalyzed first so the test does not pass vacuously. Adding the effect may queue its own message, so I clear the queue with DeleteAll before calling QueueCellMove(7, 8). After one frame, the player should be at x 7 and no longer paralysed. Exactly one event should remain, with textA reading "You're no longer paralyzed." Checking the count as well as the text guards against the move also leaving a stray event. This needs SPlayer's header in the test.

For resting, I start outdoors in base_out0101, the same place as the rest test in the input rules. I give the player bread and water, found through the world's item table's FindType, so the question is actually asked instead of being refused for lack of food. I record window.minutes, issue kRestId, and answer No at kQuestion. The player should be back in kWalking, the minutes unchanged, and HasFoodAndWater still true, so nothing was eaten. That last check matters: if the rest consumed provisions before asking, the clock test alone would miss it. This needs SItemTable's header.

Nearby, other tests are being reworked alongside this: the rest-song test now also checks the sky and fog at the end of a rest, and a new action-rules file covers monsters blocking rest and potion refusals. I keep this file about the queue and the Yes/No outcomes, and leave those concerns to the other files.